When one computer's state merges, the tasks view rebuilds every row of that computer, even after a refresh that only moved a few running tasks. With many tasks this work is wasted on each tick. Rows of tasks that did not change should be carried over from the previous rebuild. A carried-over row must never show anything different from a row built from scratch, whether after a suspension, a project rename, a new application version, or tasks that disappear and come back. Otherwise the grid would quietly show stale text.

Today TTasksBuilder::Keep runs for every computer whose results stamp has moved since the last rebuild. It clears the kept texts and calls KeepRow for every result that has a project and a workunit. Only computers that did not merge are copied from the kept rows. A refresh of the tasks alone usually changes just the running tasks, but the builder still formats every project name, application version, deadline and status again. Most of that work repeats itself.

My plan is to keep, for each row, a hash of the task's text as it was read. When a computer merges again, Keep looks for the same task among the old rows and takes the row over if the text and state match and the task is not running. A running task's efficiency moves with every reading, so it is never taken over. The tasks usually come in the same order as last time, so Unchanged only looks a few rows ahead from where the last match was found. That handles a task that came or went without a full search.

A row also shows things that live outside the task. These are the project, app and workunit records, the client's suspend reasons, the timezone, the CPU limit, the host's fpops, the credit-per-CPU-second estimate, and whether the computer is suspended. Taking over rows would be wrong if any of these changed. So I collect them into a TRowContext that uses the records' stamps and generations and compares with the defaulted ==. The old rows are only swapped in when the state pointer and the context both match. The reads of m_reasons, m_cpuLimit and the rest therefore move to the top of Keep, before the context is built. A refresh of the whole state moves those stamps, so it simply builds afresh. That is simpler and safer than tracking which single project or workunit changed. Fill resets the new counter to zero, and RowsTakenOver exposes it for tests.

The test is where this gets pinned down. One builder, `kept`, lives through a sequence of refreshes of a tracker state. After each step a new `fresh` builder builds the same input, and every cell of every row, from tcComputer through tcShortTermDebt plus Design, must match. The generated state uses onlyRunningMove, so a tick moves only the running third of the tasks and the waiting ones stay put. Each step mimics the real flow: recycle, parse a state or results reply, set the scope, ClearUpdated, Assign, DeriveResultStates and PurgeStale.

The expected take-over counts encode the rules. The first whole state takes over none. A tasks-only tick with 12 tasks takes over 8, which are the waiting ones. Setting suspend reasons to 4 changes the context, so none are taken over. Resuming changes the context back, so again none. The next plain tick takes over 8 again. A whole state with "Generated project 0" renamed and version 712 changed to 713 takes over none. I also check that the rename and "7.13" actually show, so I can tell the edits took effect.

The edge case I most want covered is tasks going and coming. With two fewer tasks, 6 rows should be taken over while the look-ahead skips past the gap. With two back it should again be 6, because the returning tasks must be made afresh and must not land on the wrong old row.